The message-store fuzz harness trails the store it tests. Message files are now written at version 9 and carry a third kind of record, marks: deletes, edits and reactions, where an edit may keep its text. The harness never checks what the decoder makes of them. Each conversation also gains a sealed file of envelopes that could not yet be opened, and no fuzz target decodes it. Both decoders run on whatever an authenticated file holds, so each needs a target that holds its output to the limits callers rely on, and confirms that clearing the conversation frees it all.

Today the message-file branch of LLVMFuzzerTestOneInput checks each message and each reaction and adds up the bytes each one must have taken. It then checks that the total does not exceed the plaintext size. After quorvane_ms_conv_clear it checks that msgs and reactions are null. Marks are not looked at. A decoder that filled in a bad kind, an unterminated name, or a kept text on a non-edit would pass. So would one that read version-8 input as if it held marks, or one that left the marks array allocated after clear.

For marks I want checks that match what the header says the format holds. mark_count must stay within QV_MS_MARKS_MAX and within mark_alloc. A file below version 9 (FUZZ_MSGSTORE_VERSION < 9) must give zero marks. Each kind must lie between QV_MS_MARK_DELETE and QV_MS_MARK_REACTION, and flag must be 0 or 1. A reaction mark needs a name of 1 to QV_MS_REACTION_NAME_MAX bytes, terminated. A text may be present only on an edit whose flag is 1, and then it must be within QV_MS_TEXT_MAX and terminated. The comment should say why: only an edit keeps a text, and only one it read whole. Each mark adds QV_MS_MARK_FIXED plus its text length. A reaction mark adds 17 more plus its name, probably the reacting user and a length byte. That keeps the existing bytes <= pt.size() test meaningful. After clear, marks must be null as well.

The unopened file is a separate decoder, quorvane_ms_unopened_decode. I am adding it as another kind, k_unopened, selected by FUZZ_MSGSTORE like the others. A separate harness file would duplicate the check helper and the per-version build setup for no gain. The decoder fills a zeroed conversation. Its return must be -1, 0 or 1, and what 0 and 1 mean needs a look at the decoder. kept_count must never pass QV_MS_UNOPENED_KEPT, and a -1 must leave nothing kept. Each kept entry needs a non-null env and a len within QV_MS_UNOPENED_ENV_MAX. The byte accounting starts at QV_MS_UNOPENED_HDR and adds 10 plus len per entry.

One edge case is the size check. An empty or rejected input can be shorter than the header, so I only compare the total with size when something was kept. Likewise a mark's text_len is counted even when text is null. That is right only if the decoder zeroes text_len when it drops a text, and the byte check will catch it if not. After clear, kept must be null and kept_count zero, which pins down that clearing frees the new array too.

The header comment listing the FUZZ_MSGSTORE values gains unopened. The build should add the new target, and the message-file target should gain a version-9 build, since the mark checks are otherwise only exercised as "must be zero". What the fuzzer should pin down is that nothing decoded exceeds its cap, that the counted bytes never exceed the input, and that clear leaves no array behind.